Date helpers such as DayMonthYear, readDate and formatDate, along with Settings, sit under the database and app layers. Yet the farm logic uses them as plain utilities. They should live in a shared core layer so farm code depends on db only for actual records.

Right now this header declares planStart and spawningPlan in terms of db::DayMonthYear and pulls in "db/Dates.h". The date type and its helpers (readDate, formatDate, localDate, notSetDate, dateLiteral, isPeriodDate) have nothing to do with the record sets. The same goes for app::Settings, which IncubatorBook, Balance and TankBook take by reference. That ties farm code to the wrong layers. I am moving Dates and Settings into a core namespace and directory, and every user changes to match. Keeping temporary aliases in db and app would be an option, but they would hide leftovers, so I'd rather update every user outright.

For this header that means including "core/Dates.h" and spelling the parameter and return types as core::DayMonthYear. db::CFishesDoc stays, since it really is a database class. Nothing changes in behaviour. The check that matters is that the whole project compiles with no remaining db::DayMonthYear or app::Settings references. The existing tests for planStart and spawningPlan should pass unchanged, including the month clamping at 31st and February.